In the inspector, right-clicking a parameter row of an ordinary block offers "Dodaj klizac" to put a slider on it in the lab. Right-clicking a row for a parameter that a subsystem exposes (like "Krutost" on a subsystem block in regulacija.skem) offers nothing. Users who build models out of subsystems therefore cannot sweep the very parameters those subsystems are meant to expose. The same menu entry should be offered there, and the slider should move the inner block's parameter, starting from its current value.

Today the inspector's grid context menu calls OnMeniParametra only for rows whose kind is TRed::TVrsta::Parametar, meaning parameters 1..3 of the shown block. A subsystem's shown parameter is a separate row kind, ParametarPodsistema, so it never reaches the main form and no slider action is added. DodajKlizac also only knows about top-level blocks. It takes a local number, finds the TSKEMBlok, builds the path with PutanjaBloka and reads the value with ParametarBloka. A block inside a subsystem has no TSKEMBlok at the top, so none of that applies to it.

I'll add a second inspector hook for subsystem-parameter rows. It is guarded on b->Podsistem and BlokParametra so a dangling entry is skipped, and it passes the TParametarPodsistema. The main form can then build the full path: the subsystem's own path followed by par.Blok. It reads the current value with skem::BlokNaPutanji on the subsystem's contents. I'll split DodajKlizac so the core takes a path, a parameter and a value. The old overload resolves the block and delegates to it, so the duplicate check, the range logic around v and the finiteness guard stay shared. I could have widened OnMeniParametra instead, but its int argument is the wrong shape for this case, and a separate callback keeps the existing callers untouched. If the inner block can't be found, the menu entry is simply not added, and the radUToku check is kept.

The test opens regulacija.skem and shows the subsystem block. It finds the "Krutost" row and triggers the action named "DodajKlizac" from the popup. It then checks that one slider exists, that its path is {5} followed by the inner path, that the parameter index matches, that the value equals the inner block's value, and that Min < value < Max.